The least-squares gradient and error-bound evaluation still runs its residual and product sums as plain scalar loops. It ignores the vector path it is handed, while other hot loops already dispatch to AVX2. This is a hot path and should get the same speedup. The results must stay bit-identical across paths: every sum starts from +0.0 and adds in ascending order, and the error bound depends on that fixed order.

Right now `gradients` drops its `VectorPath` argument. It calls a local `residualSums` that walks the listed columns and updates every row's running sum r[t] and magnitude (|c|·x plus |partial sum|, in that order). Then `residualProducts` forms the C-transpose-times-rho products and their bound. None of this uses the vector loops, which already provide dispatching helpers like `interleavedDots`. I want to declare three more in the shared vector-loops header, each with a baseline and an AVX2 version behind the path switch. The first is a one-line `interleavedDot`. The second is `columnSumsWithMagnitudes` to replace `residualSums`. The third is `interleavedResidualProducts`, giving h, W and H over eight interleaved columns. I am not just letting the compiler vectorise the existing loops, because the bound is only valid if each sum's order is fixed and identical on both paths. That contract is spelled out in the header comments.

There are a few edge cases. The AVX2 column sums handle eight rows in lanes and then finish the rest one at a time, so m not a multiple of eight must still match. When n is not a multiple of eight, the tail of the interleaved block must not write past n. When `error` is null, only h is needed, so the bound's sums can be skipped. Tests should compare baseline and AVX2 outputs bit for bit for odd m, odd n and column subsets, including negative entries so the sign-bit masking is exercised.